Rendering a widget at a size for the first time costs far more than it should. When the cached background for a size is first drawn, every band of it is converted and compressed up front, even though the content drawn over it usually covers many of those bands. A process that renders a given size only once therefore pays to compress bands it never reuses, and it also keeps a second, straight-pixel copy of each background in memory. The PNG output must stay byte-for-byte the same, and no band should ever be compressed twice.

Today, when `BackgroundCache::paint` misses, it draws the gradient and then does two more things with it: `straightRgba` converts the whole surface into straight RGBA kept in `EncodedBackground::image`, and `deflateBands` compresses every `kBandRows` band of that image. On each render, `straightRgba` compares every row of the drawn surface with the background surface and copies the matching rows from the cached straight pixels. Then `encodeRgba` compares each band of the straight pixels with the background's straight pixels again and takes the precomputed band whenever they match.

The waste is in the cache miss. All bands get compressed whether or not any render ever leaves them untouched, and for a size rendered once that is most of the work of the first render. The straight copy is also extra memory whose only purpose is to supply the copied rows and the second comparison.

My plan is to make the bands lazy. `EncodedBackground` keeps only the premultiplied surface, its width and height, a mutex, and one `std::optional<DeflatedBand>` slot per band, sized when the entry is created. `straightRgba` fills the whole `RgbaImage`, converts every row itself, and records for each row whether it still equals the background's premultiplied row in a new `backgroundRows` vector on `RgbaImage`. Identical premultiplied bytes convert to identical straight bytes, so this flag can replace the later band comparison. In `encodeRgba`, a band counts as untouched when all of its rows are flagged. For such a band, the slot is filled from this image's own pixels if it is empty, and reused otherwise. Because those pixels equal the background's, the bytes match what eager compression would have produced. I considered keeping eager compression and only dropping the straight copy, but that still makes the first render pay for every band. Compressing lazily means a band is paid for at most once, and only when some render can actually use it.

Several threads can encode against the same background, so the slots need a guard. I will give `EncodedBackground` its own mutex and hold it while filling or reading a slot. That serializes work on one background for the length of a deflate, which seems acceptable, and it leaves the cache's own mutex out of the encode path. Since the background is now written after creation, the `const` has to come off the shared pointer everywhere it appears: in the cache entry, in `paint`'s return type, in `rasterizeInto`'s local, and in `RgbaImage::background` in the header. The thread-local `Deflater` is now created before either branch, because both may use it.

For edge cases, `encodeRgba` should ignore the background when its size differs from the image's, and also when `backgroundRows` does not have exactly one entry per row. That probably covers an `RgbaImage` built by hand with a background but no flags. The last band can be shorter than `kBandRows`, and the slot count rounds up to match. An entry evicted from the cache stays alive through the image's shared pointer, so filling its slots later does no harm. Other code that builds `RgbaImage` or reads `background` still needs a look, to check the new field and the non-const pointer.

Tests should pin down that the PNG bytes are identical with and without a background, both for images fully covered by content and for images that leave it partly untouched. They should also check that rendering the same size twice gives the same output, that the second encode reuses the kept bands rather than compressing them again, and that concurrent encodes against one background produce correct output.